There is no way today to find out whether a disk database file is damaged. The command-line tool can create and inspect files but cannot verify them. We want a `dbtool check FILE [--password P]` command that walks the whole file read-only and reports every problem it meets, not just the first. It prints one line per problem and a summary, and exits with 1 when anything is damaged, so that corruption can be spotted and scripted against.

The error-code header groups numeric codes by area: record storage ends at kErrRecordManagerNotInitialised (20915), and the sql codes start at 21300. A check that collects findings instead of throwing needs a stable code for each kind of damage. The dbtool output prints that code next to a short name, so the codes belong in this header with the others. I'm adding a plain int enum, DatabaseCheckKind, in the free 20950–20963 range. It covers unreadable pages, wrong page types, broken chains, pages reached twice, used pages nothing reaches, reached pages the maps mark free, tree key order, tree links and entry counts, record page counts and unindexed record pages, row counts, index entries, and unreadable table files. An int enum suits CheckFinding::kind, which is an int. Separate codes, rather than one "damage" error, let tests and scripts test for a specific kind.

The check itself must stay bounded by the page count and a set of pages already met, so a damaged file with loops or page numbers past the end still finishes. The tests should pin down several things. A fresh 1024-byte-page file prints "6 pages, 0 tables, 0 problems". Clearing page 4's bit in the first map gives 20955 "reached free page". The check must leave the file byte-for-byte unchanged. A wrong password still fails with exit 1. Runaway counts and self-linking chains must each be reported while the check still ends.